The File menu's Export as PDF…, Share… and Print… commands do nothing in the running app. The application has no handler for its report commands. Only the comparison toolbar's share button works, because the root view wires it directly. All three commands should work from the menus and keyboard shortcuts, and Share… should open the same menu under the share button that the button opens.

Today RootView connects the comparison's share button straight to ExportPresenter::share. Every other report path goes through the Application's ReportHandler, and nothing in startup sets that handler. A window's report commands therefore have nowhere to go, and there are two routes for sharing. I want one route. I'll add a function next to MainWindow that builds a ReportHandler, switching on ReportCommand and forwarding to ExportPresenter's exportPdf, share or print along with the result, both names and the anchor widget. runVarnel installs it on the Application. I'll drop the direct hookup in RootView so that RootView no longer needs ExportPresenter. The switch covers all three enum values, and I'm leaving out a default so the compiler can warn if a new command is added.

The test should install the handler and stub the save, print and menu dialogs. It should then fire Ctrl+Shift+E, Ctrl+P and Ctrl+Shift+S and click the share button. Several things need checking. The suggested file name should be "old.txt vs new.txt.pdf". Print should see one page. Both dialogs should be parented to the root view. The two share menus should match, contain "Copy File", and both appear under the button. The shared PDF should exist in the share folder, and no alerts should be raised. I still need to look at how the share button now reaches the handler once the direct hookup is gone.